Every printed sheet that lists runners (index table, race card, newspaper, past-performance sheet) shows leftover figures for a runner lost to damage. That happens when its slot still holds something, such as a finishing position that the results re-read put there. A run abroad has only its key for a record, yet it shows units like the runners count with no number in front. Wanted: a lost runner's row carries only the members' own figures, such as their ranks, and no unit appears without its number. Stray fragments mislead readers of printed sheets.

Right now a runner's slot is read as it stands, so a slot cleared for a lost runner still yields whatever was written into it afterwards. In the test setup the test itself puts "03" into the finishing position, as the results re-read would. The lines of a past run are built around fields that may be blank, so a run abroad whose race record is only its key (date, venue code "A8") can come out with 頭 and no count before it. The views already show the way. The detail form now treats a slot whose HorseNumber() is below 1 as an empty TJvSE and skips the bracket digit when the bracket is below 1. PastRunText leaves out a dash, unit or bracket whose number is missing. The printed sheets need to follow the same rule, ideally through the same shared helpers and not with a separate check on each sheet.

The test for all four sheets sets up race 1 with three runners. Runner 2 is cleared except for a stray finishing position and still has KettoRank "A", since that is a members' figure that should stay. Runner 3 gets a past run with venue "A8" and a blank count field. For each sheet I give the top of runner 2's row and of runner 3's row, plus the row height. The index table uses 167 + 21 and 167 + 42 with height 21, the race card 280 + 105·2 and 280 + 105·3 with 105, the newspaper 406 + 126 and 406 + 126·2 with 126, and the past-performance sheet 160 + 93·2 and 160 + 93·3 with 93. The offsets differ, so the header layouts probably differ too; they are worth checking against each sheet.

The test then pins down two things. Every text in the lost runner's row is blank or exactly "A". Every 頭 in the abroad runner's row has a digit right before it. SCOPED_TRACE with the sheet's key names which sheet failed.